Notes played on the editor's on-screen keyboard lose their timing. They only reach the kernel inside the next audio block, and by then the moment each key went down or up is gone. Held notes and quick phrases come out squashed to block boundaries instead of as they were played. The editor should say when each message happened, and the processor should hand that time to the kernel unchanged. Keys should carry the time they were played at. Wheel moves need no particular time. Host MIDI timing, ordering and the refusal of a full queue or a long SysEx should stay as they are.

Today the editor hands a message to the processor through sendEditorMidi, which takes only the juce::MidiMessage. The message waits in the EditorMidiQueue and is delivered during the next processBlock. It reaches the kernel at sample zero, ahead of the host's MIDI for that block, and each queued message is delivered once. Sending never touches the kernel by itself. Nothing records when the user actually pressed the key. So a note's length, and the gaps between notes, depend on when blocks happen to run, not on the player.

The time has to be taken where the event happens, on the editor side, and travel with the message through the queue. The alternative the code suggests is to stamp events when the block drains them. That gives every queued message the same block-derived time and is exactly the information that is already lost. So sendEditorMidi on the EditorMidiSink interface gains an int64_t eventTime, and the processor passes it straight through to the kernel's MIDI call. The PerformanceMidiSender stamps key presses and releases with tenths of a millisecond since the sender was built. Wheel moves carry zero, because a controller position has no meaningful onset to preserve. The queue entries probably have to grow to hold the time next to the bytes. Capacity, the non-blocking refusal when full, and the rejection of long SysEx should not change.

Host MIDI keeps its own timing. Its event time counts from the processor's start with the play position included, not just the sample offset within the block. Editor times and host times therefore come from different clocks. The kernel will need a look to make sure it interprets each source correctly. In this processor file I only need editor times to arrive untouched and host times to stay consistent.

Every existing call in the editor MIDI tests must pass a time. In the tests about sample-zero delivery, the full queue, long SysEx and the threaded keyboard run, I pass 0. Those tests are about delivery, ordering and capacity, not timing, and zero keeps their meaning intact. The RecordingSink in the performance tests must take the new argument as well and record it.

The new processor test should queue a note at 1234 and a pitch wheel at 0. It then sleeps a few milliseconds, so that any time taken at block time would visibly differ. After that it runs a block that also holds a host note at sample 100. It should expect exactly three kernel calls. The editor's two come first, with times 1234 and 0 kept exactly. The host's comes last, with a time of at least 100. The bound on the host event is a lower one only, because the position is added to the offset. On the sender side, a test should press a key, wait about 20 milliseconds, release it, and move both wheels. It then checks four recorded times. The first is small and non-negative. The release is at least 190 tenths of a millisecond later. Both wheel times are zero.

One edge case is the threaded keyboard test, where sends race the audio thread. Adding a time field must not break ordering or lose messages under contention, so I keep that test as it is with time 0. Another is a full queue: a refused message must not consume anything, and room must reappear after a block drains it.